The starter gauge tests are hard to read and duplicate each other. Their expected timelines spell engine 3's key events as bare numbers ("key 65940", "key 65939"), so a reader cannot tell a light-off from an abort without looking the numbers up. The normal start also writes the cut-out speed as a literal. The starter and pump gauge tests each repeat the same long check of the rocker's declaration and clickable area, and the two have already drifted apart. The expectations should name these events and share one rocker check, so the tests say what they mean and stay consistent.

Today the starter tests compare traces in which key events appear as raw ids. The shared timeline helper, TimelineLine, prints "key " followed by e.id, so every case has to spell out 65940 for the light event and 65939 for the abort. The same numbers sit in the normal-start case, the start-sequence edges, every abort case and the light-and-abort-order test. The normal start also passes 8093 as the engine speed, while the edge case next to it already uses kEngine3SelfSustainingSpeed. That mixes a named constant with a magic number for the same threshold.

The cause is in the helper, not the test cases. Once the timeline header maps kEngine3LightEvent, kEngine3AbortEvent and kEngine3NoPumpEvent to the words LIGHT, ABORT and NO-PUMP, and prints any other id as a number, every expectation can use the word. I would do this in the helper and not with constants formatted into each case string. The lines stay short, and the starter, pump and sim-engine milestone tests all read the same way. The pump test's Without filter and the Milestones filter have to change to "key NO-PUMP" with it, or they would stop removing those lines. The normal start becomes kEngine3SelfSustainingSpeed + 1, which keeps the "passing 8092" meaning without writing the number again.

The rocker declaration tests are the other duplication. The starter test checks the header name, the size of 57, the two elements, the bitmap ids 4096 and 8192, the icon kind, the hidden flags 0x40000003, the 56 by 94 bitmaps, the cursor and the mouse rect size, and that init equals deinit. It also has a separate click test on the corners (0,0), (55,93) and (28,10), and a miss at (56,10). The pump test repeats most of this in a looser way. I'll move both into shared helpers in a new rocker_declaration.h, ExpectRockerDeclaration and ExpectWholeRockerClickable, and call them from each fixture. The pump then gets the full click test as well. One catch is the header name, which differs per gauge ("MOX Jet Engine 3 Starter" and "... Fuel Pump"). I still need to check how the helper handles it: it could take the name, read it from the host, or leave it out. I must not quietly drop that check.

RunTimeline still clicks at the fixed point (28, 47). Since the rocker's size is now checked in one place, I'll derive the press point from the face bitmap's middle, with 0,0 as the fallback when there is no bitmap. That way the press follows the declared face and no longer depends on a hard-coded coordinate.

For edge cases, ids other than the three engine 3 events must still print as numbers, so a surprise event shows up in a failure and cannot hide. The wrap case at 4294967290 and the case without a partner gauge only change in their key words. Their ticks stay the same.

The tests should pin each timeline exactly as before, with only the spelling of the events changed. The aborts must still show "key ABORT" in the same position relative to the light write and the stops. The light event must still come before the roar loop. Both gauges must pass the same declaration and clickable-area checks.